Checking whether a PE DLL exports a symbol walks every entry in the export name table and compares each name in turn. On DLLs with very large export tables this is slower than it needs to be. The lookup should do what the Windows loader does: rely on the export names being sorted and search them by binary search. It must still give correct answers for both PE32 and PE32+ images.

Today `exports` walks `nameCount` entries linearly and calls `nameAt`, which only answers equal or not equal. A binary search needs an ordering, so I am replacing `nameAt` with `compareName`. It compares byte by byte as unsigned values and treats the end of the symbol as a NUL. It returns negative, zero or positive, and returns nothing when a byte falls outside the image. If the name cannot be read partway through the search, I return false rather than guessing which half to keep. Comparing as unsigned matters because names can contain high bytes. A match still goes through the ordinal and function-RVA checks.

The existing many-exports test only probes a few names, so a broken search could still pass it. I am extending the test to run the 500-plus exports for both PE32 and PE32+. It asserts that every name is found, and that near misses are absent: the name plus "x", and the name with its last char replaced by "~". Probes at both ends, "a" and "\xff", are also absent. This relies on `buildPeDll` writing the names in sorted order, which I still need to check.